If the idle lock fires while the search window is open, the app ends up locked with that window still modal on top, or the lock stalls behind it. The idle lock should first dismiss the open search window and then lock, leaving no modal dialog behind.

The search action runs its own modal loop, so triggering ActionSearch does not return until that window closes. When the idle timer set through SetIdleLockInterval expires during that loop, the lock probably tries to hide the document while the search dialog is still the active modal widget. It then either locks underneath a dialog that still shows or searches live content, or it never reaches the locked state. The fix I want is for the idle lock to close the search window first. Then the nested loop unwinds, and only after that should the lock take effect. Disabling the idle timer while a dialog is open would be wrong, because the app would never lock while someone is away.

The test should open a sample, show the window and set a short idle interval. It should trigger the search from a zero-delay single shot so the modal loop runs inside the event loop. Then it waits for IsLocked and asserts that the trigger call returned and that QApplication::activeModalWidget() is null. Afterwards it resets the interval to 0. The implementation side still needs a look to see how the search dialog can be reached and closed from the lock path.